The window placement that "Apply & Save" writes to the settings file, and that start-up and "Load Defaults" restore, is measured on the client area. Position and size therefore drift by the frame each time the window is saved and restored. The stored bounds should describe the whole window, frame included, and should come back exactly. The I/O test sub-page also leaves track lines powered when the user goes to another page or sub-page, or when the window is hidden. Leaving it should switch every line off and clear its boxes. Applying a new port address should also start from all lines off.

At present the settings tests check placement through `pos()` and `size()`: defaults at (2, 2) with 780×575, and a stored width and height of 800 and 600 in the ini bytes. On the main form, `ApplyStoredPlacement` calls `move` and `resize` with the stored numbers. Qt places the client area with `resize`, and `move` does not allow for the frame in a way that survives a round trip. So saved and restored numbers disagree by the frame margins. I want the stored left, top, width and height to be the whole window's bounds. Restoring then subtracts the frame margins before calling `setGeometry`. Because the real margins are only known once the window is shown, the form follows the frame on Show, Move, Resize and state changes and corrects the placement while it is still unsettled.

In this test file the expectations move to `frameGeometry()`. The ini check reads the frame rectangle, confirms its top-left is (40, 60), and writes its width and height into the expected bytes rather than fixed constants. Those depend on the platform's frame, so hard-coding them would be fragile. The defaults check becomes a single comparison of `frameGeometry()` with QRect(2, 2, 780, 575). The save side must store `frameGeometry()` too. I still need to check where "Apply & Save" collects the placement. A maximised window should store its restored bounds, not the maximised ones.

For the port address, the current test ends with clicking light 1 after applying $278 and expects a write of 0x00 to 632. That shows the light was still lit from before and the click turned it off. Applying a new address should leave the lines off. The test should first verify that light box 1 is unchecked and then expect 0x10 at 632. On the form side, Apply probably goes through the same address-use path as start-up, followed by switching all outputs off.

The I/O test must also switch off whenever it stops being visible. There are three ways out: another main page, another sub-page, or the whole window hidden. I will cover them with a data-driven test. It powers lines 1 and 3 and lights line 4, which gives an output image of 0x85. Then it leaves by each route and checks that the output image is 0 and that the last port write is 0x00 to 888. It also checks that all four power and light boxes are unchecked, so the screen does not claim something is on when it isn't.

Edge cases worth keeping in mind: a hide event arrives with the form still existing, so the switch-off must not depend on a page-change signal alone. Switching off when nothing is on should be harmless, though it may add a write. The frame correction must stop once placement settles. Otherwise a user's later move would be undone.